Several behaviours of the file system's startup and host glue have no tests, and nothing stops them from drifting. These include how an out-of-range partition type is read, what happens when the primary parameter block fails its check but the mirror is intact, where the clock, tick and sleep come from, and whether the quiet multi-sector read stays silent. The code also carries dead weight: unused size constants and trace helpers that nothing calls. I want these behaviours covered by tests and the unused declarations gone, so the remaining surface is smaller and its behaviour is fixed.

Startup already has tests for damaged parameter blocks and for partition entries that run past the disk. A few paths still have none. A stored type at offset 84 of the parameter block that is outside the table should read back as type 0 and still count as one usable partition. The primary block sits at sector 2048+34 and its mirror at 2048+66. If the primary's check flag at offset 328 is cleared, init refuses the partition with kFsNoUsableDriver and traces "temp sec check flag error", even though the mirror is still valid. It then writes the primary back over the mirror. The test should pin all three results: the return code, the trace text, and the mirror's bytes now equal to the altered primary. That way the choice of the primary over the mirror cannot flip without anyone noticing.

The host-facing services should be tested through a mounted disk, so this test file also includes the sys_services header. sys_get_time should return exactly what the host reports. sys_get_tick reads 0. sys_sleep should simply return. Once local_time is cleared from the host table, the time falls back to kZeroTime. That last case is the edge most likely to break, because a null host hook must not be called.

For direct reads, I inject a non-I/O failure at sector kStart+100 inside a 16-sector run that starts at kStart+96. bread_multi_quiet must return nonzero and add no "disk access io error" trace. bread_multi must report the same failure with the exact message "disk access io error : disk 0, part 0, offset 2144,  error 2". The offset there is probably the start of the run rather than the failing sector, and the test fixes that, along with the doubled space. I run the quiet call first so that any trace found afterwards must come from the loud one.

On the cleanup side, kPdsSize and kUdItemSize appear to be unused, so I drop them. fs_vtrace and fs_trace_error have no callers beyond fs_trace itself. I fold the vsnprintf formatting into fs_trace and remove both helpers from the header. That also moves the cstdarg include into the source file. fs_trace keeps its behaviour: it returns early when the host has no trace hook, and it formats into the same 2048-byte buffer. I still need to check that nothing else in the project refers to the removed names before dropping them. The tests also use harness helpers such as peek, poke, edit_pdp, fail_read and host().now, and I need to confirm the harness provides each of them.